Before copying starts, the host gets no overview of what the run will join: how many pieces there are, how long each is, or how much real data each holds. The host needs these totals up front to show honest progress.

Today CombineFiles resets m_facts, holds the target, and then calls CheckedOrAccepted. That builds a JoinCheck over the ticked rows, returns whether there are no findings or the user agrees to join anyway, and then discards the check. The check has already gathered per-source facts, but nothing keeps them, so the host learns nothing until WalkRows is under way. I plan to copy check.facts() into an engine member, clear that member at the start of each run so a failed or repeated run never reports stale pieces, and pass it to the host just before WalkRows. Reusing the check's facts avoids a second stat pass that could disagree with the check. The host interface and the test fixture's recording host also need a matching hook.

Tests should pin down that every ticked row is counted, repeats included, and that holes are not counted as data. In the foreign-holder test, files that another program has locked or leased must still be planned, all four of them. The test should also show that no finding-style event appears: the check must not wait on a lease or raise a finding because of it.